The main window's rules sit in one large class that mixes the entry-screen basics with every command family, such as utilities and entry editing. That makes them hard to follow and to test. The class should be split by family, with the shared entry-screen steps kept in one place. Callers and tests should keep working.

Today MainWindowRules holds everything. It has the panel text "Entry # " plus the number, the change and edit rights checks, and showing, reading back and erasing the entry on the screen. The utility commands like ReIndex, CopyEntries and Replace live there too. I am pulling the shared pieces into a base, EntryScreen, with its own header. It takes the catalog state, the screen, the neighbour services and a shared WindowState through WindowParts. Each command family then builds on it. I prefer this to leaving one class with more comments, because families can then be tested on their own and they still share the same state.

EntryPanelText is static and moves to EntryScreen unchanged. Its callers need new spellings. The window writes EntryScreen::EntryPanelText, and the utility calls go through rules_.Utilities. In the rules test, the include becomes the new header, and the panel-text expectation calls EntryScreen::EntryPanelText. It should still pin "Entry # 2" for entry 2. Other includes of the old header probably still need a look.